Reading an archive keeps one small buffer over the file. As minizip walks the central directory and jumps to each entry's local header, that buffer is refilled every time, and the run of central records is lost. Extraction then reopens the file to read stored bytes. The archive should be read with fewer system calls, and small entries' data should come from bytes already read.

Today OpenArchiveForReading hands minizip read functions over host::ReadAt with a single 16384-byte buffer per archive. Walking entries alternates between two regions: the central directory, and each entry's local header. Each jump to a header overwrites the buffer, so the next central record forces another read. Separately, extraction reads an entry's stored bytes through its own file handle, even though a small entry's data probably already sits in the buffer that was filled for its local header.

I'll give each open archive two buffers and refill whichever served a read least recently. One buffer then tends to stay on the central directory while the other follows the local headers. A larger single buffer would not fix the alternation.

I'll expose the input as an opaque ArchiveInput through an optional out-parameter, and add ReadArchive. Offsets passed to it are as minizip reports them, lead included, because of the zero byte shown before an archive that starts with its end record. ReadArchive copies from a buffer when the bytes lie inside one, and otherwise reads straight into the caller's memory. It returns a short count only at the end of the file, and -1 on error.

Extraction has to switch to ReadArchive and drop its own file handle. Tests should check that reads spanning a buffer edge, reads at the end of the file, and archives with the lead byte return exactly the file's bytes.